The debug window always saves its debug info to one fixed location that it looks up for itself. Tests cannot point the save at a temporary folder, and the program cannot choose where the file goes. The window should instead append to whatever file its owner names when it creates the window. The save-failure message should name that same path.

Right now SaveDebugInfo calls DebugInfoFile() to get its path, and the constructor takes only the Clock. The window therefore reaches out to a global notion of the application folder. Its test has to check the error message against DebugInfoFile() rather than a folder it controls. Other code is moving off these globals too: settings come through gateway.m_Settings, and log writing goes through the log folder. So I'll give DebugWindow a second constructor argument, saveFile, and store it in m_SaveFile. MainWindow also needs to take a debugSaveFile and pass it on when ToggleDebugWindow creates the window. I'm not having the window compute the path from an app folder, because keeping that choice in the caller keeps the window ignorant of the folder layout.

Because the headers moved, the includes change from shell/ to base/. I'll also switch the write to AppendToRegularFile from base/logfolder.h, which is probably stricter about what it writes to, though I need to check its behaviour. The failure message still reports the path it was given. The test should build the window with a temp-folder path and check that a failed save names exactly that path, and that the list is kept.